Several test files each carry their own copy of the same helpers. One helper gives a value's encoding with padding zeroed, so that equal values compare as equal bytes. Others map an IDL layer sequence to its layer kind, and others put layers into an any or take them back out. The copies live in the LayerAny unit test, the shape-layer echo test, the GIS layers and feature-selection event tests, and the shared SameLayers header. Keeping them in step is error-prone, and a fix in one copy misses the rest. The tests should share one definition of each helper and behave exactly as they do now.

Right now this LayerAny test file defines its own helpers inside the layer_any_test namespace. The template encoded writes a value into a cdrMemoryStream of 1 << 16 bytes with zeroed padding and returns the bytes as a string. Three kindOf overloads map PointLayerSeq, PolylineLayerSeq and PolygonalArea2dLayerSeq to LayerKind::Point, Polyline and Area. put calls qvl_util::layersToAny with the generated >>= writer. take calls qvl_util::layersFromAny with the generated <<= reader and returns whether the any held that kind. The same encoded template sits word for word in the echo test, the GIS layers test and the feature-selection event test. SameLayers.h has its own kindOf overloads and an unnamedAny that does the same put. The echo test goes further and passes the kind by hand alongside the sequence, calling layersToAny and layersFromAny directly.

The underlying problem is duplication. No copy is wrong today, but anything that changes, such as the stream size or the padding flag, has to be changed in four or five places. These helpers decide what "equal" means in every byte comparison, so a drift between copies would quietly weaken some tests.

I'll add two shared support headers under tests/support. Encoded.h holds encoded in the qvl_test namespace. LayerAnys.h holds the kind mapping, putLayers, takeLayers and unnamedAny. Each test then pulls encoded in with a using declaration, so call sites like EXPECT_EQ(encoded(...), encoded(...)) stay as they are. For put and take I'll write qvl_test::putLayers and qvl_test::takeLayers in full instead of adding using declarations. The short names put and take are generic, and a fully qualified call makes clear the helper is shared.

In the echo test, expectEchoedUnchanged loses its kind parameter. The kind follows from the sequence type through overload resolution, so passing it by hand was only a way to get it wrong. It can send qvl_test::unnamedAny(sent) directly and read the reply with takeLayers. SameLayers.h drops its kindOf and unnamedAny and includes LayerAnys.h instead. That header's own hand-written byte builders probably still need kindOf or related names, so I need to check they still resolve once the definitions move into the qvl_test namespace. The files that now include only the support headers should no longer need util/LayerAny.h directly. The new header has to include it, along with EpShape.hh and the cdrStream header.

There are a few edge cases to watch. The tests that exercise layersFromAny directly, such as the reader-address and out-of-memory tests, still call qvl_util functions for those reads, and only their put and take calls change. The helpers must keep their exact semantics: take must still return false and leave the target untouched when the any holds another kind, text or nothing. Aliased typecodes must still be read, and replacing a value must still retype the any. Moving encoded into a shared namespace could cause ambiguity where a test file also has a local encoded, so every local copy has to be removed at the same time.

No new test is needed, because the existing suites are the check. Every LayerAnyTest case, the echo round trip for all three kinds, and the GIS layers and event tests should pass unchanged. If they do, the shared helpers behave the same as the copies they replace.